The Speckhue render tests keep saying results match bytes "as written". It is never clear what was written: the spec, the plug-in, or the step-by-step reference walk. A reader checking a failure needs each comment to name what the bytes are held against. Across the test suite, that phrase should give way to a concrete source.

Two comments in this test file say "as written". One is above UniformAndSquaredMatchTheWrittenWalk, which says every byte is "as written". The other is above ExtremeAmplitudes, which says the result at 1000 % lightness and saturation is "exactly as written", with the clamp to 0..1 holding. What the bytes are really compared against is the reference walk: the helper that steps the offset stream and the four phase streams one draw at a time in walking order. That helper's own header is being reworded to "worked out one draw at a time". So I'll say "as the reference walk gives it" and "exactly the reference walk's". The sibling comments in the other effects' tests and helpers get matching wording, such as "pixel rules", "intensity formulas" and "fill and bleed formulas". The kByteUnit note gets a plain statement that the value is 1/255 cut after nine decimals.

I'm keeping the test name UniformAndSquaredMatchTheWrittenWalk for now. Renaming a test is a wider change than fixing comments, and it may be referenced elsewhere. That is worth a look later. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. The existing byte comparisons stay as they are.